The include blocks in the JSON skin storage test files do not follow the project's ordering. The header for the code under test should come first, then other project headers, then gtest, then standard headers. This makes it clear which header each test covers and keeps the files consistent with each other.

This test runs the JSONTestSuite parsing cases through the skin documents' parse. It includes gtest and the standard headers first and puts JsonSkinFormat.h and JsonSkinTestDocuments.h at the end. Its sibling tests for the reader, the backend and the value rules use the same order. The backend header lists its standard headers before its project headers. The wanted order puts the header under test on top, on its own. That way, if it depended on something it does not include, the build would probably show it instead of an earlier include hiding the gap.

So I move JsonSkinFormat.h to the top as the primary header. Next, after a blank line, comes the test documents header. Then gtest, then fstream, iterator, string and vector, with no include added or dropped. Nothing about behaviour changes. The check is that the file still builds with the new order and the suite still passes.